Batch conversions only treat "-" as standard output. An output named like /dev/stdout is handled as an ordinary file. An output that is really one of the inputs can be overwritten. Under --no-clobber, a file that appears while converting gets replaced. Each of these risks corrupting data or losing the user's files. The wanted outcome is that such outputs are detected, reported or skipped, and that existing files are kept.

Today BatchItem carries only input, output and source strings. Every conversion decides "write to stdout" by comparing output with "-". sendToStdout copies the finished temporary file to standard output. So /dev/stdout or /dev/fd/N ends up as a path that the encoder or decoder writes in place. The no-clobber check in runBatch happens only once, when the item is scheduled. I'll record the descriptor an output resolves to, -1 for a file, and test descriptor >= 0 in place of the string. sendToDescriptor then passes that descriptor on, and its failure message names the path unless the output is "-". I'll also carry keepExisting and overwrites, the latter naming another batch input that this output would hit.

In Conversion::start I compare file identities of output and source before begin(), because outputs may be written elsewhere and renamed. Tests should cover an output that is the input via a symlink or /dev/fd, an output naming another input, and a file created mid-run under --no-clobber. That last case should give a "skipped" summary through skip(), not an error. The encoder and decoder need to keep an existing file atomically.